Several test files each define their own helper that sets or unsets an environment variable and restores it afterwards. The copies are nearly identical but drift apart in small ways. We want one shared guard in the common test support so every test restores the environment the same way.

In this test file, ScopedEnv stores the variable name as a raw const char*. Its constructor records any old value into an optional string and then sets the new value, or unsets the variable when the value is null. The destructor restores the old value or unsets the variable. Copying is deleted. The shell tests carry the same class without the deleted copy operations. Other tests have an EnvGuard that only snapshots the variable, and one of them also offers set and unset methods. Because each file keeps its own copy, a fix in one never reaches the others.

I am adding EnvGuard to tarvex::test_support. It keeps the name as a std::string, so it no longer relies on the caller's pointer staying valid. It has a one-argument constructor for snapshot-only use and a two-argument form where a null value means unset. Copying is deleted, and set and unset are public. The test-support header now also needs <cstdlib> and <optional>.

In this file I alias ScopedEnv to the shared EnvGuard rather than renaming every call site. Call sites that pass a string literal and a value, or a null, should still compile. I still need to check whether any call site relies on something the alias does not provide.

Tests should confirm that a variable which was unset beforehand ends up unset again, and that a previous value comes back when the guard ends.